The depthwise lanes form computes eight channels at once, one fused multiply-add for all of them per tap. Today it only backs off to per-channel processing when a block's weights are not finite and zero-or-normal. Trained models often have whole channels of tiny weights and activations, for example 1e-20 times 1e-21. When a product in any one lane underflows, the processor's slow path slows the multiply-adds of the whole block. Bands whose inputs would give such products should run one channel at a time. Every kernel form must still produce bit-identical output.

Right now conv_grouped_rows walks the channels in blocks of eight. It calls depthwise_lanes_block, which returns false and writes nothing when the block's weights are not all finite and zero-or-normal. On false, the caller sends the whole block to groups_apart. That check covers only the weights. A subnormal input, or a product of normal weight and normal input that falls below the least normal float, still goes through the eight-lane multiply-adds. As the header comment already says, one such lane pushes all eight onto the slow path. A pass/fail result per block cannot express what I need, because the problem is local to a band of input rows and not to the block.

So I want depthwise_lanes_block to hand pieces off itself. It should take a callback, LanesApart: a function pointer and a context. It calls that callback with a channel range and an output-row range. The caller builds the callback on top of groups_apart. The weight check then goes through the same route for the full row range, so the function can return void.

For each band, the copy into eight-lane pixels (lanes_pack) is the cheap place to spot bad inputs, since every value passes through a register there anyway. Each lane gets a bound: the least normal float divided by the channel's least nonzero weight magnitude, and never less than the least normal float. A nonzero input below that bound makes the band leave the lanes. Zeros are skipped because they contribute nothing. An all-zero channel gives an infinite minimum, so its bound falls back to the least normal float. A function pointer keeps the kernel header free of templates and std::function.

The test needs every case that should trigger this. One is a fully subnormal channel with mixed signs and zeros. Another is a few subnormal rows in one channel, then a single subnormal pixel in the last channel, which is the partial-block case (19 channels). The last is a channel with 1e-21 inputs against 1e-20 weights. It should run several shapes, strides and kernel sizes. Results must match the reference closely, and portable and AVX2 output must match byte for byte.